Several GUI tests wait for a widget to reach a state by hand: each one runs a QElapsedTimer and loops over QApplication::processEvents until a condition holds or 2000 ms pass. Each test carries its own copy of this bookkeeping, and it hides what the wait is for. The tests should wait in one shared, idiomatic way and keep their current behaviour.

In the ranking test, the callback for request 2 starts a QElapsedTimer. It then calls processEvents until row(E::InfoSeek) equals the expected row or 2000 ms go by, and stores the row in `during`. The loop never fails the test itself. The comparison with `expected` happens later, after the run, against the stored row. QTest::qWaitFor does the same job: it processes events until a predicate is true or a timeout passes. So I can pass it the equality check with the same 2000 ms limit.

qWaitFor returns whether the condition was met, and I ignore that on purpose. A static_cast to void makes this clear, and a comment says the verdict comes later from the saved row. Asserting here instead would report the failure in the wrong place. The QElapsedTimer include then has no remaining use in this file, so it goes. The accessibility test has the same hand-written loop and needs the same treatment.